File names that hold invisible or reordering Unicode characters look like something they are not. A name with a right-to-left override between "facture" and "txt.exe" displays as "factureexe.txt". Zero-width spaces, joiners, bidirectional marks, embeddings, isolates and the line and paragraph separators either vanish or rearrange the text around them. Today only the C0 control codes and DEL are made visible, as their symbol glyphs. These other characters should also show up plainly in the file list and in the questions shown to the user, so that the displayed text matches the real name. Copying a name should still give the exact original.

visibleControls scans for the first character below 0x20 or equal to 0x7F. If it finds none, it returns the string shared and unchanged, which matters because the list asks for this text for every cell. Otherwise it copies the string and replaces each control in place with its Control Pictures symbol, U+2400 plus the code, or U+2421 for DEL. That one-for-one swap is all it handles. A bidi override or a zero-width joiner is ordinary printable text to it and goes through untouched, so the view draws the name reordered or silently joined.

These characters have no glyph the way the controls do. A symbol alone would be ambiguous anyway, so I want each one shown by its code, as "<U+202E>" with four uppercase hex digits. That replacement is longer than one character, so in-place assignment no longer works. I'll build the output instead: start from text.left(first), reserve a little extra, and append either the control symbol, the code form, or the original character. The early shared return stays. Its predicate becomes "control or hides/moves", so names with none of these still cost nothing. I'll split the existing control test into a helper next to a new classifier. That classifier is an explicit switch over U+061C, U+200B–U+200F, U+2028, U+2029, U+2060 and U+FEFF, plus the ranges U+202A–U+202E and U+2066–U+2069. I prefer an explicit set to a general Unicode category check. A category check would also catch soft hyphens and other format characters that render fine, and it would change what counts as "hidden" depending on the Qt version.

The neighbours need care. U+200A (hair space), U+2010, U+2027, U+202F, U+2030, U+2070 and emoji with U+FE0F must not be touched, because they are visible. Mixed strings, such as an override followed by a newline, must give both treatments in order. The characters are all in the BMP, so working per UTF-16 unit is fine.

Tests should pin each listed character to its code form, leave those neighbours unchanged, and cover the mixed case. The list and the cleanup question should show the new form, while the stored cell and the clipboard keep the raw name. The list tests become data-driven so that the same path covers the newline/TAB case and the override and separator cases.